Devices whose frame wait cannot run beside writes get no frame waiter today. For them the communication thread falls back to polling on a short idle tick, which costs more and reacts more slowly. A command that needs a reply also has to sit out a frame wait that is under way, up to its timeout. The wanted outcome is that every connected device gets the frame waiter. An exchange that needs a reply should end a pending wait instead of waiting behind it, so commands respond promptly.

Right now the constructor creates frameWaiter_ only when device_->waitsBesideWrites() is true. idleUntilWork covers the other case, "no waiter", with the kIdleTick bound. The device interface is changing: waitsBesideWrites goes away, and awaitFrame now returns a FrameWaitEnd (Frame, NoFrame, GaveWay) instead of an int. There is also a new endFrameWait, which a reply exchange uses to cut a pending wait short. With that in place every device can be handed to a FrameWaiter, so I create the waiter unconditionally whenever checkConnection succeeds. That removes the no-waiter branch from the idle logic. I could have kept the predicate and added the early-end path only for some devices, but that would leave two idle regimes to maintain for no gain.

What is left here is the comments. The kIdleTick note no longer mentions "no frame waiter serves the device". Now it bounds only a tick after a frame wait that did not wait, along with the partial-read case described just above it. The comment on idleUntilWork drops "no waiter" from its list. FrameWaiter::stop calling endFrameWait should keep shutdown from hanging on a long wait, though that path probably still needs a look. One test should check that a reply exchange makes a wait under way return GaveWay and still gets its own reply. Another should confirm that waits with no frame still report NoFrame.